Font enumeration currently lists the fixed font set under the substitute names DejaVu Sans, DejaVu Sans Mono and DejaVu Serif. The handheld's own names should be listed instead: Tahoma, Courier New and Times New Roman. Each listed name should still draw with its own distinct family. Picking a font from a list then behaves as it does on the device.

Today this file keeps kAliases, which maps Windows face names such as Times New Roman to the DejaVu families so that Match can resolve them. Nothing maps the other way, so EnumFontFamiliesW reports each face under face.family. It groups faces by that raw family, and it finds a named family only by that family. I'll add a small table of the three fixed-set families and their device names, plus a ListedFamilyName function. It returns the device name for a fixed-set family and returns the family unchanged otherwise, so fonts added from files keep their own name. I'll use a separate short list instead of reusing kAliases. kAliases holds seven entries, and a reverse lookup over it probably wouldn't land on one name per family. Lookup goes through SameFaceName, so case doesn't matter.

The enumerator then needs three changes. It matches a requested family by either name. It groups faces by listed name, so an added file of a family the device already has joins that family's entry. It writes the listed name into lfFaceName and the full name. The listed name has to be one that Match maps back to the same family, or selecting it would draw a different font. Tests should check the following. A null enumeration yields exactly Tahoma, Courier New and Times New Roman. "tahoma" and "DejaVu Sans" both give the regular and bold entries. Each listed name measures "Wide mill" to a different width.